The file list has no keyboard shortcut for selecting everything: pressing Ctrl+A in the list does not select all files, so users have to select rows by hand. Ctrl+A should select every file in files mode, and the status bar should show the new count. In folder-browsing mode it should do nothing.

Right now Ctrl+A on the list view either does nothing useful or, if the view's default select-all applies, would also select directory rows while browsing folders. That second case is wrong: that mode exists for navigation, and a select-all there makes no sense. So I want an explicit Ctrl+A action on the list view that runs only when the window is in files mode. It should select all rows through the selection model, so the existing status update ("Select N, total M") and the Delete button's enabled state react just as they do for a mouse selection. I would rather not lean on the view's built-in behaviour, because it can't tell the modes apart. I'll probably override it with a shortcut or key handler scoped to the view, which needs a look at where the mode is tracked.

The tests should pin down two things. With 10 files added, Ctrl+A gives "Select 10, total 10", and a later row selection still narrows that to 2. In folder mode after typing a directory path, Ctrl+A leaves selectedRows empty, and navigating up still works afterwards.